The employee job codes are bare integers scattered through the code: 0 to 5 for the requests and 6 for idle, plus pen-cell kinds and a dialogue mode, also as plain numbers. Reading Kyoka, Dame or the request handlers means remembering which number is which. I want these places to read by meaning while behaving exactly as they do today.

Kyoka today reads the pending job from Jsigoto, treats anything above 5 as "no request", uses Jnouryoku slot 3 as the length when the job is 3 (rest), sets the purchase amount for jobs 0 and 1, and resets all six Jkioku slots to 6. Dame skips the 35-tick penalty only when the job is 3, then sets Jsigoto back to 6. Apart from the Jnouryoku slot and the 35, those numbers are job codes, and the same codes appear in SigotoEnd, JKoudou, the request handlers, Jtouroku and Timer2_Timer, so a typo in any of them would silently break the state machine. I'll replace them with named job constants (buy eggs, buy feed, train, rest, warm, sell, idle), and do the pen-cell kinds and the asking mode the same way in the other files.

The values must stay identical, since kJobLength is indexed by the code and Jnouryoku's second index lines up with it too. I'll leave those array indices, such as the literal 3 in Jnouryoku(Jnow, 3, 0), as they are for now, and also the slot loop bound. A test should pin down that accept and refuse produce the same state as before: Jkikan, Jkioku, Jsigoto and Jikan.